At start-up the main window appears before its controls exist and is only built and set up on a later turn of the event loop, with paint and input held back in between. This is fragile, and the form can be drawn half built or before its set-up. The window's first picture should be the fully loaded form: the live page current, the watched stores named and the start message showing.

Today main creates fmKWEN with Build::WhenShown. It defers the store-admin wiring through whenBuilt and passes bmKWEN::Main a third callback that calls LoadShown. LoadShown builds the frame, shows the central widget and runs Form_Load, all under a LoadHold filter. That filter swallows paint and input for the window and then repaints it whole. This gives two construction paths, a queue of deferred wiring and an app-wide event filter, all only to hide the gap between showing and loading. I would rather remove the gap itself. fmKWEN always builds in its constructor, so storeAdmin.Attach can run right away. An override of setVisible runs Form_Load before QMainWindow::setVisible when the form is first made visible. Nothing is on the screen until it is loaded, so no hold is needed. I still need to check that Form_Load sets m_loaded, and that setVisible(false) never triggers a load.

Main's third callback goes away, and bmKWEN::Main and StartUp need to drop or ignore it. I also call platform::FontMap::prepare() before QApplication is built, probably because font set-up has to happen before the application starts. The after-show callback still builds the order window and page loads. The test should run bmKWEN::StartUp and record, at the first paint of any widget in the form's window, the current tab, the first store's caption and elaMsg. It should assert the live monitor page, 台北店 and 10秒後開始連線.